Intersection lines are slow on meshes whose faces come in no spatial order, such as scanned or converted meshes. Each face bucket there spans nearly the whole object, so the bucket-pair walk meets almost every pair. The intersection pass should stay quick on such meshes. It must give the same lines, in a deterministic order, as it gives today.

Right now BucketBoxTree can only be built from a span of FaceBucket. It skips buckets whose andFlags carry FF_NO_ISECT or whose box is empty. Then it reserves nodes, pushes a root and calls BuildNode inside a try block that clears on failure. For a shuffled mesh the bucket boxes are nearly the whole object, so the tree cannot cull anything. I want to group faces into spatially ordered clusters (Morton order of box centres) and search cluster boxes instead. That needs the same tree over arbitrary boxes. Writing a second tree would duplicate BuildNode and the query code, so I add a Build overload taking a span of Box3. It makes item i from box i, skips empty boxes, and keeps the original index. Both overloads then share a private BuildItems that does the reserve, root and BuildNode part, including the early return when no items remain.

The new overload keeps the same contract: Clear first, and on bad_alloc Clear again and rethrow, so the tree is left empty. The index must stay the span position even when boxes are skipped, since callers map it back to clusters. The node-count comment about leaves holding at least two items still holds, because BuildNode is unchanged. Tests should check that a shuffled mesh gives the same lines as the ordered one, and that an all-empty span gives Count() of zero.